The module sampler scores each motif window, and each proposed length-change segment, against one global first-order background. In sequences with strongly uneven local composition this skews the likelihood ratios. The sampler should score against the local composition where one has been built, and keep using the current background otherwise.

In SampleModule, each window of length a that ends at i adds W[i] minus CalLogBgPrCodes(code + start, a) to mod.logRatio. The background side comes straight from the sequence codes through the global first-order model. The length-move branch does the same for the h-letter segment at e0, subtracting CalLogBgPrCodes(code + e0, h) from the in-module mixture term. Elsewhere the class is gaining a per-position letterLogBg table, and the posterior sum is moving to a site-level helper. If this sampler kept the global call, the ratios here would disagree with the posterior that judges them.

I'll route both background terms through a single WindowLogBg(s, pos, m). It can pick the local table when letterLogBg is filled and fall back to the first-order computation when it is empty. Once both calls go through it, the raw code pointer is no longer needed here, so I drop it. A test should check that results are unchanged when no local background is built. It should also check that, with a local table, the window at start and the segment at e0 pick up the position-specific values, including windows at the sequence start.